The faulty-server test for the stock-selection board ("a candidate the code table lacks is left out") is a free-standing test under the same suite name as the fixture-based end-to-end tests. googletest does not accept plain and fixture tests mixed under one suite name. The test also repeats the fixture's whole start-up and the layout loading line for line. If one of its assertions fails, its clean-up never runs and hooks are left set for later tests. All three tests should share one setup and teardown that can start the data server with arguments, and one way of opening the board.

Today the SelStockEndToEnd fixture does all its work in SetUp. It brings up the platform and skin, asserts that its by-value CServerProcess member is running, and installs the data-layer hooks that post to windows. It then builds a CMarketLink to the server's port, waits for one UM_CODELIST_READY on the scratch home, reads the indicator definitions and resets the selection settings. The two fixture tests then load selstocktraining.xlay inline. The unknown-candidate test cannot use any of this because its server needs "--fault unknown-candidate", and a by-value member is built before the test body can choose arguments. So it was written as a plain TEST under the same suite name and copied the setup, the layout loading and the teardown (stop the link, drain the loop, clear hooks, reset settings). googletest rejects plain and fixture tests under one suite name. The copied teardown also sits at the end of the body, so any ASSERT that fails before it leaves the link running and the hooks installed.

I'll make the server's arguments a parameter. SetUp turns into a Connect method that takes the server arguments, with an empty default. The home, server and link become unique_ptr members created inside it, so each test picks its server. TearDown stays the one place that cleans up. It already guards the link with a null check, so it holds even when Connect fails before the link exists, and draining the loop and clearing the hooks are harmless then too.

Because Connect is an ordinary member function, its ASSERTs only return from Connect and not from the test. Every caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a missing server or a code list that never arrives stops the test right there. The layout opening becomes a static OpenBoard helper that returns the board pointer. ASSERT cannot be used in a function that returns a value, so it returns nullptr when the file fails to load or the first leaf is not a MultiTrainingKlineWnd. Each test keeps its own ASSERT_NE on the result, with the existing message where there was one. I considered keeping SetUp and adding a second fixture just for the faulty server. That would duplicate the same steps in a different place, and it is the duplication I want to remove.

Ten periods is what both the first test and the faulty-server test set, so Connect sets it right after resetting the settings. The first test still sets riseTenths to 30 itself. The ex-rights test, which overrides to seven periods, now calls Connect first and sets seven afterwards, so its value still wins. Its wait for the ex-rights event count has to come after Connect, because nothing is connected before then.

The remaining edits are mechanical. The screenshot path goes through m_home->Path(), and the faulty test drops its own link stop, drain, hook reset and settings reset, since TearDown now does all of them. The link is created on the same lines as before, just through the pointers. I should check that creating the home and server inside Connect, after EnsurePlatform and the skin, does not depend on anything the old member construction did earlier.

The tests themselves pin down the behaviour. All three must run under the one fixture without googletest complaining about mixed suite types. The faulty server still shows kCells − 1 cells and places them. The first test's reveal and verdict and the ex-rights comparison keep passing unchanged. It is also worth seeing that a deliberately failing assertion inside the faulty test no longer leaves data-layer hooks installed for the tests that follow.